Reading an XPL playlist has two problems. First, when the playlist field holds only a bare file name (for example a guessed one), opening it relies on the current folder. If that fails, the error shows just the bare name, so the user cannot tell where the program looked. Second, the reader accepts a file of any size and keeps every tag line. A huge or malformed file, such as one made of nothing but brackets, can take unbounded time and memory.

The wanted outcome:
- Failures name the full path that was tried.
- Oversized files are refused with a clear message.
- The number of tag lines kept is capped, and the log says how many lines were left out.

Right now bReadXPLClick passes m_window.xplFileText() straight to m_fileSystem.openRead. A relative name is resolved by the system against the current folder, but any OpenError names only the string the user saw. I want to resolve relative paths myself before opening. If the path is empty or already absolute, I pass it through unchanged. Otherwise I take std::filesystem::current_path with an error_code overload, so this never throws. I append a separator unless the folder already ends in one, using the project's isPathSeparator and PATH_SEPARATOR from file_io.h. If current_path fails or returns empty, I fall back to the original string rather than inventing a path. I prefer this to catching and rewriting the error afterwards, because the path that gets opened and the path that gets reported are then the same.

For size, the read loop already asks run.InputFile->size() on each pass. I'll add a check there against XPL_MAX_FILE_SIZE, which is 4 MiB, and throw OpenError with the file's path and a message giving the byte limit. Because it sits inside the loop, it also catches a file that grows while being read. A file exactly at the limit is still accepted, since the test is strictly greater-than. The check comes after the end-of-file break but before the read, so a too-large file is refused on the first pass, before any of its bytes are read. A test should pin down that the limit itself is accepted and limit plus one is refused.

Size alone doesn't bound memory, because a 4 MiB file of brackets still yields millions of tags. So XplReader::endTag keeps at most XPL_MAX_TAG_LINES lines and counts the rest in m_dropped, exposed through droppedLines(). Codec collection still runs for dropped tags, so the attribute tables stay complete. After reading, the session logs the dropped count when it is nonzero.

Tests should check several cases:
- A relative name resolves to current folder plus separator plus name, with no doubled separator when the folder already ends in one.
- An absolute path and an empty path are left unchanged.
- A reader fed one more tag than the cap keeps exactly the cap and reports one dropped line.
- Codec items in a dropped tag are still recorded.